The section page has no way to show an instrument radargram alongside the drawn section. Users want the radargram above the section, aligned with it, with the height shared between the two adjustable. It should appear only when asked for and when a radargram is registered, so pages without one look as they do today.

Today the section page's header declares the deviation strip, which sits under the section and stays hidden without norms, and exposes it through deviations(). The layout takes the section view, scrbxTrassel, with stretch 1, and puts the deviation strip below it. Nothing sits above the section. I want a radargram strip there, built from the document and the section view so it can follow the view's extent. I put it and the section view in a vertical QSplitter and not straight into the layout, because the user should choose how the height is split. The splitter has its children not collapsible, stretch goes to the section, and it starts at the strip's default height. In the header this needs a forward declaration, a radargramStrip_ member initialised to nullptr, and a radargramStrip() accessor that mirrors deviations() so tests and callers can reach it.

The edge case is a page where no radargram is registered or none is asked for. The strip should then be hidden, and the section should fill the splitter as before, which the strip class probably handles itself. A test should check that radargramStrip() is non-null and sits above the section inside the splitter named splRadargramSection. It should also check that the strip is hidden by default without a registered radargram, and that the deviation strip still sits below.